Two tests that check how a save cleans up after a save killed partway through both build the same scene inline. Each one snapshots the folder's names, starts a save into "t.bin" in another process, checks that it is holding, kills it, and then works out which new names the killed save left behind. The copies are identical and already have to be kept in step by hand. I want that scene set up in one shared place that both tests use, while each test keeps checking exactly what it checks today.

In ANextSaveRemovesTheNewFileOfAKilledSaveOnly, and again in ALeftoverSavedUnderItsOwnNameIsItsSavesTarget, the same few steps repeat. The test takes NamesIn of the folder, calls SaveInAnotherProcess on dir.File("t.bin"), asserts Holding(), calls Kill(), and then uses std::ranges::set_difference against the earlier snapshot to collect the leftover names. Neither test needs anything from that sequence except the resulting names. That makes it a good fit for a free function that takes the ScratchFolder and returns a vector of strings.

The helper has to take its own snapshot at the start rather than borrow the caller's. In the first test, `others` is taken just after the folder is seeded and just before the killed save runs, so a fresh snapshot inside the helper sees the same names. That test still uses `others` later for its own checks, so I keep it there. The second test only needed `others` for the difference, so it can drop the variable. Passing the baseline in as a parameter would be the other obvious design, but it makes every caller prepare state the helper can find for itself.

One detail changes. gtest's ASSERT_* macros only work in functions that return void, so inside a helper that returns the names I have to check Holding() with EXPECT_TRUE. If the child is not holding, the failure is still recorded and Kill still runs. The caller's ASSERT_EQ on stale.size() being 1 then most likely stops the test anyway, because a save that never held probably left no new file, so the tests should not go on against a bogus state. I would sooner accept that than switch to an out-parameter or check HasFatalFailure.

Both tests should behave as before. The leftover must be exactly one name, in the first test it must be a seven-byte file, and the later cleanup and mode checks stay untouched. No other code needs changing, assuming nothing else in the file relies on the removed local variables.